The fleet view that picks each machine's latest trusted run reads and parses the full stored document of every run in history, even runs it will throw away. With many runs this is slow. The history listing should name each run's machine, so the fleet can skip runs without loading their documents.

Right now HistoryDb::List selects the id, timing, kernel, score and validation columns and stops at validation. So a StoredRun has no idea which machine produced it. LatestTrustedRuns therefore has to Load every run's document to call DocumentMachineName. The runs table already keeps the machine object as text in a machine column, so I can add it as column 16 in the query. I'll turn it into a name with a shared MachineNameOfColumn helper, and the Postgres List will call the same helper. That way SQLite and Postgres give identical names for the same row, and it matches what DocumentMachineName gives for a whole document.

There are edge cases. A NULL or unparsable column should become the same name DocumentMachineName gives to a missing machine object, so it must not throw. The inner ORDER BY id DESC LIMIT and the outer ORDER BY id stay as they are. A test should check that List's machine matches DocumentMachineName of the loaded document. It should cover named machines, unnamed machines and a malformed machine column.